The assembler rejects bit instructions whose bit number is a relocatable expression masked to a bit position, such as "(x)&7" on a bit address that is only placed at link time. It demands an absolute 0–7. Such operands should assemble, and the linker should fill in the bit number, so that code can address bits of objects the link places.

In encode_file, a FORM_FBA instruction always passes its second operand through absolute_in with the range 0 to 7. That puts the value into bits 9 and up of the word, and anything not absolute fails. When the operand is a bit address masked with &7 and its symbol is not yet placed, no number exists at assembly time, so the instruction cannot be built. I plan to evaluate the operand once with eval_operand first. If it is absolute, or not masked, I keep the old absolute_in path, so existing diagnostics and range checks stay as they are. Otherwise I emit an expression relocation on byte 1, the high byte. It carries the tree ((bit)&7)<<1 and IO_RELOC_EXPR_BITS with width 4, which places the number in bits 1–3 of that byte, above the access bit.

I am not adding a fresh relocation kind for this. An expression relocation lets the linker compute the value from the tree. The header also moves from linker/io.h to objfile/io.h, where the IO_ constants probably live now. A test should assemble a bit instruction on an external bit symbol masked with &7 and check the linked word. It should also confirm that an unmasked relocatable operand still produces the bit-number error.